NVARCHAR2 columns, and text columns from a database whose character set is not the client's UTF-8, get DBF fields only as wide as the column's byte size in the database. Characters that need more bytes in UTF-8 are cut off in the exported file. Each field should be wide enough to hold every declared character.

Right now `ora_string` reads `OCI_ATTR_CHAR_SIZE` and sizes the fetch buffer at the larger of `m_size` and the declared characters times `ora_client_max_char_bytes`. `m_size` itself stays at the describe's data size, which counts database bytes. The buffer therefore receives the whole value, but the field width, which is probably derived from `m_size`, is still the smaller figure. An NVARCHAR2(10) is described as 20 bytes of AL16UTF16, so its field is 20 wide and loses text that takes up to 40 bytes in UTF-8.

I'll widen `m_size` itself and size the buffer from it. I won't do this for every column. In an AL32UTF8 database the byte size already bounds the client text, so widening everything would quadruple ordinary VARCHAR2 and CHAR fields for no benefit. Instead I widen only when the column is `SQLCS_NCHAR` or the database character set differs. That set is read from NLS_DATABASE_PARAMETERS at logon. If the set is unknown, for example because the query fails, I treat it as differing, which errs toward wide fields.

The test should pin C_NVARCHAR at 40. C_VARCHAR at 20 and C_CHAR at 5 should stay as they are, which assumes the test database runs AL32UTF8.